The header comment for WideToNarrowSize says the wide input is UTF-16 and the target is the ANSI code page. That only describes Windows. On POSIX, wchar_t is not UTF-16 and there is no ANSI code page. The comment should state what the function does on each platform, so that callers on POSIX are not misled about the input and output encodings.

Right now the declaration comment for WideToNarrowSize describes `wide` as zero-terminated UTF-16 and says the result is the byte length in the ANSI code page, terminator included, or 0 or less on failure. That is Windows vocabulary. On POSIX, wchar_t is usually 32 bits wide, and narrowing probably goes through the current locale's multibyte encoding, not a code page. A reader on those platforms gets the wrong idea of what the function accepts and returns. The fix I want is to qualify the existing wording rather than replace it: note that UTF-16 applies on Windows, and that the locale's encoding stands in for the ANSI code page on POSIX.

The terminator-included size and the "0 or less" failure contract stay as they are, since callers rely on them. This is a documentation-only change. I should still check that the POSIX implementation really uses the locale's encoding, and probably update the matching comment on the converting function below so the two agree. No test is needed for comment text.